On a small screen, a window that is fitted to the display's usable area still ends up partly off screen. The fit counts only the client area, and the window manager then adds a title bar and borders, so the frame spills past the panels or the screen edge. When fitting is on, the whole window, frame included, should fit within the usable area. The log message that reports the shrink should say it accounts for the frame. On very small screens the window should not shrink below a size the game's screens can be laid out in.

Today `WindowSurface::Create` asks SDL for display 0's usable bounds when `fitToScreen` is set. It runs the requested size through `FitWindowSize` and, if the result differs, logs the shrink and opens the window at the smaller size. All of this happens before the window exists. The usable rectangle is compared only against the client size, so a window that exactly fills the usable area gets a title bar and borders drawn around it that fall outside it. `FitWindowSize` also has no lower bound. A tiny usable area could produce a window too small for the game's screens.

The frame size is only knowable after the window is created and shown, through `SDL_GetWindowBordersSize`. Even then, the window manager reports it a moment later, not at once. So I keep the first fit as an initial size and remember the original request as `wanted`. After `SDL_CreateWindow` succeeds I query the borders, then refit `wanted` against the usable area minus left+right and top+bottom. If that changes the size, I call `SDL_SetWindowSize` and re-center. Guessing a fixed frame size up front would be wrong on managers with different decorations. Fitting against the whole display would ignore the panels. Both would give a wrong result where the real frame is cheap to ask for.

Waiting for the frame has costs. Without a window manager no frame ever arrives, and a blind wait would delay every startup. So I poll only when the frame could matter, meaning the wanted size comes within some allowance (64 pixels per axis) of the usable size. I pump events with a short delay until a non-zero border total appears, or until a 500 ms limit runs out. If no frame arrives, the borders count as zero and the refit equals the first fit, so nothing changes. The log moves after the refit and compares `fitted` with `wanted`, so it reports the final size once. Its text now says "with its frame".

`FitWindowSize` gains a minimum side of 320. If the shape-preserving fit drops either side below that, the shorter side becomes 320 and the other side scales to keep the shape. Such a window then runs off a tiny screen rather than being unusable. Its header comment needs to mention the floor. The unknown-area rule, where a side of 0 or less keeps `wanted`, probably still holds ahead of this, but I should check the function's early return.

Tests need to pin down several things. The new floor case is 1334x750 on a 480x270 area, which should open at 569x320. The existing "fits within usable" assertion should be skipped when the usable height is below 320. The program test that looks for the shrink message needs the new wording. It should still expect 1024x575 on a 1024x600 screen, which holds when the test display has no frame.